The web-view delegate interface exposes appearance, do-not-disturb and stealth-mode refreshes as separate entry points that outside callers must remember to invoke after each setting change. Setting changes should reach the page on their own instead, so that callers cannot forget one and fakes stay small.

Today TrellikWebViewDelegate declares applyAppearance, updateDoNotDisturb and updateStealthMode as pure virtuals. ViewController implements them, and every fake in the tests has to stub them. That puts the job of pushing each setting change into the page on whoever holds the delegate. I want ViewController to follow the settings it cares about itself, with one apply call per change and the page's start-up applying them all. It will take the privacy lock and the share handoff at creation and keep those three methods as private members. They then leave the public interface, along with applyStealthMode and applyWindowMode on the window delegate.

This file only has to drop the overrides from FakeWeb. They would no longer override anything and would fail to compile. Its remaining recorded calls, "reload" and "chat …", stay the same. Callers of ViewController::create elsewhere need the new arguments. Tests should check that a setting change still reaches the page without any outside call, but that probably belongs with the settings tests, not here.